The pixel grid drawn over the zoomed frame (from zoom factor 4 up) takes each pixel's colour with every channel moved by 128 levels. The lines stand out, but they often have nothing to do with the pixel's colour. A pure red pixel gets a greyish line, and blue or yellow pixels get lines in an unrelated tint. I want each grid line to stay visible on every colour, light or dark, and still look like a shade of the pixel it borders, so the grid does not distract from the artwork's colours.

Today `Grid_Colour` XORs the colour with 0x808080 and masks it with `Colour_Mask`. That moves every channel by exactly 128, which always gives contrast, but each channel flips on its own. Red (255,0,0) becomes (127,128,128), close to grey, and blue becomes a dull yellow-grey. The hue is lost because the operation treats the channels separately and ignores how light the pixel looks overall.

My plan is to decide on the pixel's perceived brightness first and then move all three channels the same way. I compute a luma with the weights 77, 150 and 29, which sum to 256, and shift right by 8. At a luma of 128 or more the pixel counts as light, and the line is the colour halved per channel, `(c >> 1) & 0x7F7F7F`, which is halfway to black. Below that the pixel counts as dark, and the line is the halved colour plus 0x808080, which is halfway to white. Because all channels move toward the same end, the order between them and so the hue survive. The largest halved channel is 127, and adding 128 tops out at 255. That means no carry crosses into the next channel, and the 0x7F7F7F mask already clears the top byte, so `Colour_Mask` is no longer needed there.

The edge cases to pin down are the ends and the threshold. White gives 127 grey, black gives 128 grey. A mid-grey of 128 has a luma of exactly 128, so it counts as light and gives 64 grey. Red, with a luma of 76, gives (255,128,128). Yellow gives (127,127,0), and blue gives (128,128,255). I'll add a test that fills the frame with each of these colours, checks one line pixel and one interior pixel, and prints the colour in hex when it fails. The existing grid tests hard-code the XOR result. Their `Fill_Distinct` pixels (c, r, 7) are all dark, so the expected line becomes `Rgb(128 + c/2, 128 + r/2, 131)`, and their comments need rewording to match.